Delivering to a platform's loudness spec today means retyping the same options on every run: target loudness, true-peak ceiling, bit depth, rate. There is also no way to ask whether existing files already meet a spec without rendering them. I want named delivery presets, built in and user-defined, selected with --preset NAME and listed with --list-presets. The command line's own options should override a preset's. I also want a --check mode that measures inputs against those limits, within a loudness tolerance, and renders nothing, with an optional CSV report.

Right now RenderOptions holds the flags for one render: the optional target LUFS, the true-peak ceiling, rate, bits, and files for the report and the preset. isBatch and isPresetOnly, beside the list, help and version flags, are how a caller tells what kind of run it is. The program file works that out from the flags and does the path resolution and destination checks inline. A preset and a check mode add more kinds of run, and guessing from scattered booleans gets fragile. So I'm giving RenderOptions a Mode enum and a mode() accessor, which makes the run exactly one of help, version, list parameters, list presets, save-preset only, single, batch or check.

For presets, the simplest design is to treat a preset's lines as options applied before the command line, so the command line's own values win. Its lines must pass the same validators, which means parseCommandLine now reads the preset file. The header comment has to say so, and a malformed line must give "FILE:LINE: reason". presetAsOptions checks a preset on its own and returns it as an option string, so a listing can print it. The parser also needs to know where each option belongs: in a render, in a check, or in a preset. Per-run choices such as --save-preset stay out of presets.

The check needs a tolerance around the target, and it must know whether --bits or --float was given, hence bitsGiven on the options. --rate then means the rate asked for. Tests should pin down that the command line overrides a preset, that --preset given twice is refused, that a bad preset line names its file and line, and that each mode() is chosen correctly.